The emulated I2C adapter is more permissive than a real kernel adapter, so tests cannot exercise the failure paths real hardware produces. When a kernel driver holds the chip, I2C_SLAVE should be refused with EBUSY while I2C_SLAVE_FORCE still gets through. I2C_RDWR messages carrying flags the adapter cannot honour should be rejected instead of being run as plain reads or writes. This keeps the emulation honest about what real adapters accept.

Right now the ioctl handler treats I2C_SLAVE and I2C_SLAVE_FORCE the same way. It stores the argument as the per-client address under SlaveKey and always completes successfully. In the I2C_RDWR path, each message only checks I2C_M_RD and the address. Any other flag, such as no repeated start, a stop, ten-bit addressing or ignored acknowledges, is silently dropped, so the transfer is traced and executed as if it were an ordinary message. I'll add a `claimed` field to the Bus. Then, inside the shared case, I'll return -1/EBUSY when the bus is claimed, the address is ChipAddress, and the request from umockdev_ioctl_client_get_request is I2C_SLAVE. FORCE still sets the address, which matches the kernel. Other addresses stay unaffected. Keeping one case block with a request check avoids duplicating the store logic.

For the messages, I'll reject any flag other than I2C_M_RD with -EOPNOTSUPP. I'll put this after the trace line, so the attempt still shows in the trace, but before the address check. The tests need to pin down the claim behaviour. The chip is accessed once before being claimed, so it must be reachable at first. After the claim, the transactions list stays empty, for both the plain-I2C and the SMBus-only configurations. The test needs a `claimed` column and must clear the transactions after the first exchange. What the host code does with EBUSY probably still needs a look.